Source formatting across the project is inconsistent. Some files indent with two spaces and others with four, long expressions wrap at different widths and in different places, and some if/else chains put the body on the same line while others do not. This makes the code harder to read, and diffs mix real edits with whitespace noise. I want the whole codebase put into one uniform, mechanically reproducible layout, with no change in behaviour.

In this file there are two spots where the current layout disagrees with the style the rest of the project is being moved to. The first is the `kHigh` table of code-page-1252 code points for bytes 0x80..0x9F. It opens its brace and then starts the values on a fresh line with a plain four-space continuation. The second is the temporary path in `write_file_atomically`. It breaks right after the `/` operator and hangs the parenthesised name built from the filename, ".tmp", the pid and the counter several columns in. Under the wider line limit and the alignment rules that are now applied everywhere, the table starts its values right after the opening brace, and each following row lines up under the first value. The path expression breaks after the `=` instead and keeps `target.parent_path() /` on the same line as the name. I am not hand-tuning these lines. I run the formatter over every file, because that is the only way to keep the layout reproducible. The same pass also re-indents the two-space editor file, splits the one-line if/else bodies in the option parser, and re-wraps long concatenations elsewhere.

Nothing semantic may move. The table keeps its 32 entries in the same order, and the temp name keeps the same pieces and the same `counter++`. The concern is only that reflowing never reorders tokens or splits a literal. The existing tests should keep passing unchanged. The useful thing to pin down is that running the formatter a second time produces no further edits.